When a week is played, the two fixture rosters are read straight from disk. Other work in the same week (training writes, the season's end, a save) now only stages file changes until the week commits them as a whole. A roster staged earlier in that step but not yet written can be missed or read stale. Reading a roster during PlayGame should see the state of the step under way.

PlayGame clears Team1 and Team2 and fills them with league::LoadTeam on pathOne and pathTwo, which reads the whole file itself. TrainThem now stages a roster for SaveTo in step_ instead of writing it. So within one week a later fixture for the same team would read the old file, not what training just staged. The league code now offers TeamFromText, which parses text already in hand. I add a small member, LoadRoster, that asks step_.Read for the path. It succeeds only when the result is league::FileState::Read, and then hands the text to TeamFromText with host() as the pump. The readOne and readTwo flags keep their meaning: false when the file is missing, unreadable, or fails to parse.

I don't give LoadTeam a step parameter, because other callers probably still want a plain disk read. Franchise needs a LoadRoster declaration in its header. Whether step_.Read falls back to disk for unstaged paths needs a look. A test should play two fixtures for one team in a week and check that the second sees the first's training.